The CLI's scan and show commands catch two output options naming the same file only when the two strings match exactly. If --tsv and --dat point at one file under different spellings (a relative path and its absolute form, "sub/../out", or a symlink), both writes land in one file and only the last survives. Nothing stops an output from naming the command's own input, so the source gets overwritten. All of these should be usage errors (exit 2), reported before anything is written, with no output file created and the input left intact.

Today the scan branch of run rejects the outputs only when option(p, "--tsv") equals option(p, "--dat") as strings. "same" against "./same", "out" against "sub/../out", and a symlink against its target all get through, and runScan then writes both outputs into one file. Nothing compares an output with the source, and show, which takes only --tsv, checks nothing. The cause is that string equality is the wrong test for "same file".

I want a helper, outputsClash, that takes the input path and the list of optional outputs. It reports an output that names the input, and it reports any pair of outputs that name each other. It returns a message, and usageError turns that into exit 2 before runScan or runShow runs. The identity test itself, nameTheSameFile, goes in a small file_identity unit. It has to work for files that don't exist yet. A dangling symlink like lien-neuf.DAT points at neuf.DAT, which will be created, so inode comparison alone is not enough. I expect to follow links and normalise the path when the target is missing, and compare inodes when it exists. Simply canonicalising with weakly_canonical is probably the core, but I still need to check how it treats a dangling link. Putting this in one helper lets scan and show share it, and any command with outputs added later can use it too.

The test should cover each form: a ".." path between two outputs, an existing file against its link, a dangling link against its future target, a ".." spelling of the source, and the source named directly. It also covers relative names resolved against the working folder. For each case it should check exit 2, that no output appears, that old.XLS still reads "ancien", and that the source is unchanged. For the relative names it should check that the error message contains "même fichier". It should also cover show with --tsv pointing through a link at its own input.